The calculator opened from the exercise window has nothing to beep through, because the desktop services never reach it. It should be able to sound its beeps like the rest of the application. Windows built without a desktop, as in tests, must still open and work.

Today openCalculator builds a Machine from just the session and the window. If the tests set a calculator override in the options, that runs instead. The real calculator, though, now needs the Desktop to beep through, and ExoWindow has no way to pass one in. The static run entry point, which the course window's dispatcher calls, only forwards the course window, session, host, prompts, folder and screen width. So the desktop has to come in through run, be stored, and reach Machine's constructor.

I'll add a Desktop pointer to Options, defaulting to null, next to the popupTimer and calculator hooks. run takes a Desktop reference and sets it before it builds the window. I'm using an option rather than another constructor argument because tests build ExoWindow directly. They would otherwise all need a fake desktop. When no desktop is set and no override is given, openCalculator simply returns. The dispatcher that calls run has to pass its desktop along. A test should check that run hands the desktop through, and that a window without one doesn't crash when the calculator is asked for.